The sources have drifted from the project's formatting style. Some statements are wrapped where they would fit on one line, others run past the column limit, and one include block is out of order. A formatting check should pass across the tree, with no change in behaviour.

In ProductTreeModel::data, the DisplayRole and ForegroundRole cases are broken over several lines, although each fits on one line after its case label. The neighbouring AccessibleTextRole and BackgroundRole cases already use that one-line form. Elsewhere it is the other way round. Statements such as the width-range bound in RunListModel::removeWidths, the accessible-text ternary, the SnippetTableView helpers and the test's RunTool signature overrun the limit. In the errors dialog, QScrollBar sits before QScreen.

I will regenerate the layout with the formatter rather than hand-tweaking, so the result matches its output exactly and does not drift again. I will not loosen the configuration to accept what is there. Every edit only moves whitespace, line breaks or include order. The expressions, colours, padding counts (4 or 5 spaces) and return values stay identical. A check should pin down that the formatter produces no further changes and that the existing model and end-to-end tests still pass.